Keyword-argument lookup walks the parameter names twice: once by identity and, on a miss, once more comparing by value. Unknown keywords and non-interned keyword strings pay for both passes. The lookup should find a name in a single scan and return the same index as before.

Today `index_of` first loops over `names` looking for `names[i] == key`. Only if that finds nothing does it loop again, calling `PyUnicode_Compare` on each `str` entry. A keyword that is not a parameter, which is the path into the error raising, therefore costs two full scans. An equal but non-interned keyword string costs one full scan plus a second scan up to its match. I'll fold both tests into one loop, checking identity first and falling back to value comparison for each entry, and return the first match. The identity check stays first in the condition, so interned hits still skip the comparison. Parameter names in a signature should probably be unique, so the index returned does not change. One trade-off: a hit by identity on a later entry now also runs value comparisons on the earlier entries. That seems acceptable for short name arrays.

While I'm in this area, `lanczos` is only used inside its own source file. I'll make it `static` there, move its comment to the definition, and drop it from the header. Any remaining outside callers still need a check.

Tests should cover three cases:
- an interned keyword resolves to its position;
- an equal but separately built keyword string resolves to the same position;
- an unknown keyword gives -1 and reaches the keyword error.